When noxatool's edit or pack rewrites a file in place, another program may change that file after the tool reads it and before the tool writes it. The tool then silently overwrites that change. The tool should refuse instead, leave the file as it was, and tell the user to run again. Otherwise another program's work is lost without warning.

Today, edit and pack write through SaveWholeFile. Each caller checks SaveFailure::Interrupted itself and reports "the file is as it was". Any other failure goes out as the writer's error through ReportError with kExitSomeFailed. Nothing compares the file on disk with the bytes that were read. The commands are moving to WriteWhole with WriteOptions. When the output is the same file as the source, readFirst points at a file held from before the read. The writer can then return WriteFailure::ChangedSinceRead. That adds a third outcome, and both commands would otherwise repeat the same branching for it.

I'm putting the reporting into one helper, ReportNotWritten, declared next to MakeFolderFor in the shared tool code. Interrupted still goes through ReportInterrupted with the same wording. ChangedSinceRead prints "changed since it was read; run again" against the file name. Anything else keeps the writer's error. The latter two return kExitSomeFailed. Edit calls it even on a dry run, since checkOnly can still refuse. Tests should pin down that a file changed between the read and the write is left untouched, that this message appears, and that the exit code is kExitSomeFailed. They should also check that an interrupt still reports as interrupted.